When the command line is given both --miroir and --reconstruction, the mirror flag is silently accepted even though it has no effect, because the reconstructed light is never printed. The combination should be rejected with a clear error, so users are not misled into thinking the output was mirrored.

AnalyserOptions already rejects option combinations that make no sense. It refuses --points, --rotation, --miroir-z and --faces-visibles for anything but a 3D model, and it refuses --page or --sans-legende unless the output is a .pdf. There is no such check pairing o.Miroir with o.Reconstruction, so that combination passes through and the mirror is ignored. In the GUI export path, the mirror flag goes to DepuisImageHolo, which packs the hologram image for printing. Reconstruction writes the computed light instead, which is not a printed hologram, so mirroring has no meaning there.

Making mirror do something for reconstruction would invent a behaviour nobody asked for. Throwing ErreurOption fits the existing style, and the message explains why: the reconstructed light is not printed. The check belongs next to the other compatibility checks. A test should confirm that --miroir with --reconstruction throws, and that each flag on its own still parses.